When a mark has been typed into a cell of the record-entry grid and not yet saved, closing the fill-record window with its exit button gives no warning. The user can lose the typed mark. Before the window closes, the user should be asked "数据已修改，是否保存？". Answering yes should store the mark, and answering no should discard it.

In the fill-record window, typing digits into the focused grid cell for a competitor's Record puts the entry set into editing. Today, pressing BtnExit simply closes the window, and nothing asks about the pending value. The maintenance and run-order windows are getting the same treatment. All of them use a three-way prompt, which means Prompter needs a yesNoCancel method returning an Answer of Yes, No or Cancel. ScriptedPrompter then needs a threeWayAnswers queue, and CliPrompter needs to map the prompt onto confirm. For this window, the close path should check whether the entries are still editing and ask the prompter with "数据已修改，是否保存？". On Yes it runs the same save that BtnSave triggers, which stores the value through the Mask, and then it closes. On No it drops the edit and closes. Cancel probably keeps the window open, as it does elsewhere. A refused save probably should too, but I still need to check how this window's save reports failure.

The test should be data-driven over the answer, so Prompter::Answer needs Q_DECLARE_METATYPE. It sets focus on the grid at cell 103/Record, types 1400, queues the answer and clicks BtnExit. It then pins down three things: exactly one prompt with that text, the window hidden, and a stored value equal to Mask::parse(kMask).store("1400") on Yes or the original "06.50" on No.